The fast path in NextToken checks whether the cached token window holds a token start after the current position, and then computes the same thing again as a mask. This runs once per token. It should do this work only once, and every token it produces must stay exactly the same.

Right now NextToken takes the offset of the position within buffer.TokenWindow. It remaps when the offset is at or past TTokenWindow::Size, when the Utf8 flag differs, or when shifting Starts right by offset and then by one leaves nothing. After that it builds `later` separately by masking Starts with ~1 shifted left by offset. The shift test and the mask ask the same question: is any start bit set strictly above offset? So the hot path does the bit work twice. I will compute `later` once. The mask is guarded so the shift happens only when offset is below Size, and `later` is zero otherwise. A zero `later` or a Utf8 mismatch then triggers the remap.

After MapTokenWindow the offset resets to zero. `later` has to be recomputed from the fresh Starts with bit 0 cleared, because `window` is a reference and now shows the new map. The checks that follow, on the Plain bit and on `later == 0`, which fall back to NextTokenByBytes, stay the same. A position below window.Start still wraps to a huge offset, so it still remaps. Tests should pin token output at offset 63, just past the window, right after a Utf8 change, and when the last start in the window is exactly at the position.